The QML document test loads the map views, and they fetch OpenStreetMap tiles from a fixed public tile service over the network. So the test depends on outside connectivity and talks to a third party on every run. The map view's tile server should be configurable: a test or a closed network can point it at its own server. The test should then prove nothing leaves the machine.

Today tst_QmlDocuments::initTestCase registers the QML types, builds a Launcher, publishes its context properties and creates a window, then loads every document on disk. Any map document among them requests tiles from the built-in OpenStreetMap address, so the test reaches out to a public host. The host maps manager is getting an openStreetMapTileServer property, which falls back to the default on an empty value and gets a trailing "/" appended when missing. That lets the test aim the view at a local SimulatedTileServer instead of stubbing the network layer or skipping the map documents. Those alternatives would either hide whether the map documents load at all or leave the real requests going out.

I start the server with listen before the Launcher exists. Once it is built I set its base URL through mapsManager()->hostManager(). I also call catchForeignRequests so that any request aimed at another host is recorded. cleanupTestCase then requires foreignHosts() to be empty, before the handler and window are torn down. That pins the rule that every tile comes from our server. Whether the map QML actually reads the new property when building tile URLs still needs a check.